The PQ sheet PDF lists each track's start, length, ISRC, title and performer, but not its subcode flags: pre-emphasis, digital copy permitted and so on. The plant and the customer sign this sheet, so each track's flags should appear on its row.

Today the `columns` table lays out seven columns that together fill the 515 points between the margins. `rowBlock` passes `drawCells` one value per column: track, index, start, length, ISRC, title and performer. The `PQSheet::Row` struct has no place for flags, so the sheet cannot show them. I'll add a `flags` string to the row and fill it only on index-1 rows, as ISRC and the texts already are. In `PQSheet::of` it comes from the point's `getFlagsText()`, so the PDF shows the same wording used elsewhere. The new Flags column goes between ISRC and Title.

To stay within 515 points without touching the other columns, I'll give Flags 52 points and take the space from Title (136 down to 112) and Performer (113 down to 85). Those two columns hold free text that is probably truncated or wrapped anyway, whereas the fixed-format fields need their width. The total stays 515. A track with no flags gets an empty cell. The test should set pre-emphasis on the first track, and pre-emphasis plus copy-permitted on another, then check each row's order. It should expect "PRE", nothing, and "PRE DCP" in the flags position.